When ZipWriter updates an archive made by Info-ZIP `zip`, a kept member whose name is not ASCII, such as "Árvíz.DB", can lose its real name. Kept members should keep the name the reader decoded, so `unzip` and ZipReader both still see "Árvíz.DB" after the update.

In update mode, the writer copies each kept entry. If the UTF-8 flag is set it uses `e.name.toUtf8()`, and otherwise it asks `old->rawName(k)` for the stored bytes. Info-ZIP usually stores a legacy-encoded name without the flag and puts the real Unicode name in an extra field. The reader decodes that field into `e.name`, but the writer rewrites the raw legacy bytes without that extra field. The Unicode path is lost, and the name comes back mangled. Trying to carry the extra field along is the alternative, but it would tie the writer to parsing extra fields. It is simpler to always write `e.name.toUtf8()` and set `kFlagUtf8` only when the name is not ASCII, and to clear it otherwise.

Once I do that, `rawName` and `rawNames_` have no callers, so both go from the reader and its header, and the header comment is updated to match. The interop test should build the zip with an accented name using real `zip`. It should then check that `unzip -t` passes and lists the name, and that ZipReader finds the member and reads its data.